When memory runs short, the refusal always reads "Mémoire insuffisante : ce calcul demande … Mo", even when the request comes from something other than a computation. The message should name what is actually asking. Existing computation messages must read exactly as they do today.

Right now MemoryBudget::check takes the bytes needed, the tables the computation recreates, and an advice sentence. It passes these to budgetRefusal, whose documented message hard-codes "ce calcul" as the thing asking for memory. That fits every current caller. It probably will not fit new ones, such as keeping a finished run's curve in memory to compare it with later runs, which needs budgeting but is not a calculation. Callers could rewrite the message after the fact, but that means string surgery on French text. I would rather let callers pass the subject phrase through both functions, with a default of "ce calcul". That way every existing call site compiles unchanged and produces the same text.

The implementation of budgetRefusal probably needs to put this phrase where "ce calcul" now sits, and check needs to forward it. A caller's phrase has to read grammatically before "demande". Tests should check that the default message is unchanged and that a custom phrase appears in its place.